TableExists and UniqueKeyColumns on the PostgreSQL backend fail when given text that cannot be a table name at all, such as "a b", "w.x.y.z", an unclosed quote, an empty quoted name "" or "a..b". Instead of answering, they end with an error from the server, because the lookup rejects such text rather than returning nothing. These calls should answer plainly: no such table and no key columns. Real names must keep resolving as they do now, including schema-qualified and quoted ones like schema."keyed".

Today both methods guard only against an empty string. After that they pass the text to a prepared query built on to_regclass. to_regclass resolves a name the way a statement would, folding unquoted parts to lower case and applying the search path. It returns null for a name it cannot find. For text it cannot parse as a name it raises, so a caller asking a yes/no question gets an exception. Text like that cannot name any table, so the honest answer is false, or an empty key list.

I'll add a small check before the query that accepts only what could be a qualified name. That means one to three dot-separated parts. Each part is either a double-quoted identifier or an unquoted run. A quoted part must close and must not be empty, and "" inside it stands for one quote. An unquoted part must not be empty and must not hold a quote or whitespace. I am deliberately loose about unquoted parts and don't try to copy the server's identifier rules. If I reject something the server would accept, a real table would come back as absent. If I let odd text through, the server decides as before. The check is conservative in the direction that matters. I considered catching the server error instead, but that would also hide real failures such as a lost connection.

Both TableExists and UniqueKeyColumns take the same guard. Tests should cover each malformed example above for both methods, plus a schema-qualified quoted name that still resolves. The test fixture should probably set schema_ only after the schema is actually created, so teardown never drops one that does not exist.